The overlap test between two posed meshes redoes all of its per-triangle work on every call: it moves every vertex of both bodies into the world and forms every triangle's plane, box and ball again. Within one step the same body is tested again and again at the same few poses, so most of that work repeats. I want a body's world triangles kept between tests at the same pose and reused. Every answer must stay exactly what it is today, with or without a mesh tree, near the origin and 30 km from it.

Today the overlap test's helpers rebuild the world triangles for each call. WorldTriangle makes a plane from the world vertices, BallAround puts a double-precision ball around it, and AnyTrianglesCross takes a single margin from LargestCoordinate over both triangle sets. It then builds crossing boxes and balls for the second set before it walks the pairs. None of this outlives the call, although the records of a step start, end and bisect at the same times, so the same poses come back.

I plan to keep a body's triangles per pose: world vertices, plane, crossing box and ball, each formed on first use and held while the pose matches bit for bit. A small cache holds the last few poses, three of them reused least recently used first, so a bisection that goes back and forth between poses still hits. ShapesIntersect and FindPairOverlap take optional cache pointers that default to null, so existing callers keep their behaviour. The catch is the margin. It comes from the largest coordinate of both bodies together, and a cached box cannot know its partner. So each pose keeps its own margin, computed from its whole shape and rounded up to a power of two, and a pair test takes the larger of the two and widens the smaller pose's boxes by the difference. That widened box should match the old shared-margin box closely enough that no pair is wrongly skipped. This is the thing I most need to check. Rounding up to a power of two can make the margin a little larger than the old one, but a larger margin only tries more pairs and cannot change an answer.

In the test file, RandomMesh always clears bvh_nodes, so only the every-triangle-against-every-triangle path is exercised. The cached triangles are probably consulted through the tree as well, formed lazily per index, so I want a flag to keep the tree. Odd cases keep their trees and even cases drop them, and the header comment needs rewording to match.

The test should pin down three things for each random pair. First, a call with two empty caches gives the same answer as the uncached call. Second, moving A to another pose with a fresh spin about z, tested through the same caches, agrees with the uncached test at that pose. A stale entry would show up here, since it would hand back the earlier world vertices. Third, going back to the first pose through the caches still gives the first answer. That exercises an entry kept alongside another, not overwritten. The cases placed 30 km out check that per-pose margins still cover float rounding at large coordinates.

Edge cases I still need to settle: a pose with -0.0 where the cache holds 0.0 must miss, and a NaN pose must never match, which only costs a rebuild. A cache must also not be handed a different shape, so Holds compares the shape pointer as well as the pose. Empty shapes should still return false before any cache is touched.